The "Code Page" setting takes any name today. Line files are split at CR and LF bytes and appended to, so an encoding like UTF-16, UTF-7, EBCDIC or ISO-2022 corrupts them at the first append. Such code pages should be refused with a clear reason, and the locale's character set used instead.

Right now readSettings copies whatever "Code Page" text it finds into settings.codePage. Nothing checks whether the code page keeps ASCII as the same single bytes, though the line-file code splits those files at CR and LF bytes and appends to them. In a multi-byte or stateful encoding those bytes fall in the middle of characters, or their meaning depends on earlier shift state. I will declare a static check in the code page header that throws Error with the reason. It refuses stateful converter types, refuses a minimum character size other than one, and requires that line endings, blanks, digits, letters and a few punctuation marks encode to their own ASCII bytes. I leave out the backslash and tilde, because Shift_JIS gives them other glyphs without harming any line.

readSettings must still take in the other values before it reports. So I will hold the error text, leave codePage empty so the locale's set is used, and throw after the separator colour is read. An empty name skips the check. Tests should accept UTF-8, GBK, GB18030, Big5, Shift_JIS and windows-1252, and refuse UTF-16, UTF-7, ibm-037, BOCU-1, ISO-2022-JP, HZ and unknown names. The refusal message should quote the name, and ShowToDesk should still be applied.